When the reindexing or the database check rewrites a table's index files, the new files get whatever mode a fresh file gets, even when the table itself is private, for example 0600. The index files end up more open than the data they index. They should carry the same permissions as their table.

Separately, when a table's stored index description is lost or emptied, the check should still notice that index files for that table exist on disk. It should rebuild them and name the missing indexes in its report, for example "index absent de sa description, refait : primaire".

Today `WriteCompanions` opens each companion file with `WriteOnly | Truncate` and writes its text. A file that gets created this way takes its mode from the process umask, and nothing afterwards aligns it with the table. My fix is to `stat` the table path once, before the loop, and keep the result. Then, right after each companion file opens, I call `fchmod` on its handle with `st_mode & 0777`. I prefer the descriptor over setting Qt permissions on the path afterwards, because the mode is fixed before any index text is written and no path lookup is involved. If the `stat` fails, I leave the files alone: a table that does not exist yet has no mode to copy, and its index files simply get the mode any new file gets. I discard a failed `fchmod`, since refusing to write the index over a permission call seems worse than leaving the default mode.

The second need is in the check. When the rows and the stamp are still there but the index description is missing, `meta.indexes` says nothing about the index files on disk. I want a helper that scans the table's folder for entries whose upper-cased name is the table's base plus ".PX", or a three-letter extension starting with X or Y. It reads at most the first 4096 bytes of each. It keeps only files whose first line is "ZELM index" and that carry "stamp=" plus this table's stamp, so files left by some other table with the same base are ignored. From each kept file it takes the `index=` name and whether `primary=1` is set.

Such a file counts as described if it is primary and some described index has `bPrimary`, or, if it is not primary, if a described index's name matches case-insensitively. Undescribed names are collected without duplicates. The folder listing includes hidden and system files, and a file that cannot be opened is skipped. I still need to declare the helper in the header and check that `<algorithm>` is available for `std::any_of`. I also need to wire the helper into the check so that its report names these indexes. That part of the flow still needs a look.

Tests should pin down two things. After a reindex of 0600 tables, every table and index file must still be 0600. After the check repairs a table whose description was altered or dropped, `Disto.PX` must be 0600 like `Disto.DB`. The report must also name the index that was missing from the description.